The main window opens too slowly. Its constructor builds all the controls and only then decodes the 1920 × 1200 background picture. The two steps take about as long as each other, and run back to back they push start-up past its target. I want the background decoded while the controls are being built, so the window appears sooner. It should look the same as now: the picture decoded at the size the background box is shown. A failed decode should be reported just as it is today. The program should still end up with only one extra thread.

Right now the constructor calls setupUi, widens labels, sets flags and the timer, and then calls showBuiltInPictures. That function registers the built-in pictures and, inside guarded, decodes BackgroundResource through loadStretchedJpeg at ui->BkgImage->size(). The decode can't start until setupUi has finished, because the size comes from the built widget. So the cost of the decode and the cost of building the widgets simply add up. The jpeg loader used to overlap shrinking with decoding on its own thread, and the program icon had its own deferred engine. I'm taking both out, so the one worker thread the program keeps goes to the work that pays off most: decoding in parallel with setupUi.

To start the decode before setupUi, I can't ask the widget for its size. I'll use a constant box of 582 × 382 that matches where the window description places BkgImage. If the form's geometry changes, this constant goes stale. A test should check that BkgImage's size equals the constant, so that drift fails loudly. registerBuiltInPictures has to move to the top of the constructor, before the task starts, because the worker reads the resource.

The task object lives on the constructor's stack and is passed by reference to showBuiltInPictures. Inside guarded, that function takes the result and hands it to setPicture. The take step must rethrow in the main thread any error the worker hit, so a broken resource is still reported through guarded as before. If setupUi throws, the task's destructor has to wait for the worker. The header changes too: it needs a forward declaration of the template and the new parameter. Tests should confirm that the picture shown matches a synchronous loadStretchedJpeg at the same box, and that a decode failure still surfaces the same way.